Loading a measurement trace ("Messreihe laden …") works today through a button, or through a window-level action that shows up in no menu. When users right-click the height or residual chart, they cannot load a trace from there, although that is where they look at the trace. The load command should appear first in the context menus of both charts, followed by a separator.

Today CreateTraceControls creates the "ActTrace" action with NewWindowAction and adds it to the window with addAction. That probably gives it a shortcut scope, but it appears in none of the chart context menus. I want the action to sit in the heights_ and residuals_ chart views instead. So I move its creation into CreateTraceResults, right after residuals_ is constructed. heights_ presumably already exists at that point, and I still need to confirm that. I add the same action to both views so that it is one object with a single triggered connection to Guarded(LoadTrace). That keeps the object name "ActTrace" unique, and findChild keeps working. Because it is first in each menu, I call AddMenuSeparator on both views so the entries that come after it stay grouped apart.

The drop handling and the button are unchanged. In brokenTraceChangesNothing, the test now sets fixture.answer to the path and triggers "ActTrace" through findChild instead of calling fixture.Load. It should check that the action still brings up the file prompt and reports the same "wird nicht geladen" message, and that the table is left as it was.